The test that checks a callback registration is refused whole when memory runs out assumes registration makes exactly two allocations. If registration comes to need a different number, the test either misses some failure points or fails for no real reason. It should cover every allocation registration makes, whatever that number is, and confirm that registering needs memory at all.

Today RegistrationWithoutMemoryIsRefusedWhole loops over the fixed requests 1 and 2. For each, it arms an AllocationMeter to refuse that request and expects CallbackRegister to return false and the meter to report a failure. Then it appends a key, checks the recorder saw nothing, and checks that a later registration succeeds. The hard-coded pair is tied to the current layout of two records. If the number of allocations changes, a third allocation goes untested, or a request number is never reached, the meter never fails, and the test reports a false alarm.

I am making the loop open-ended. It walks lRequest upward and records whether registration succeeded and whether the meter actually refused anything. The first time the meter does not fail, every allocation has been exercised. At that point registration must have succeeded, and lRequest must be above 1, which shows registering takes memory at all. Then the loop stops. Each request that was refused still has to return false, leave the curve calling nothing on KeyAppendFast, and allow a clean registration afterwards. I use ASSERT on the exit path so a broken implementation ends the test there.